The X11 message-box tests build and send the WM_DELETE_WINDOW close request themselves, inside the fixture. Other X-based tests probably need the same "user clicked the close button" action and would end up copying it. Make that close request a shared test-support facility. Also make a failure to deliver it fail the test loudly instead of being silently ignored.

Right now the fixture's send_close_request builds a ClientMessage by hand. It sets message_type to WM_PROTOCOLS and data.l[0] to the WM_DELETE_WINDOW atom. It sends this with XSendEvent and flushes, all through the fixture's own display connection. XSendEvent's return value is thrown away, so a failed send only shows up later as a wait that times out or gives a confusing result. Both TheCloseButtonAnswersNo and TearDown use it. TearDown calls it to stop a still-running box from hanging the join when result is negative and window is non-zero.

I plan to move the event-building into a support header, tests/support/x_close_request.h. It exposes a send_close_request that takes the window and reports success as a bool. In the fixture I keep a one-line close_box wrapper that does ASSERT_TRUE on that result, and both call sites switch to close_box. Since the helper only receives the window, it probably opens its own display connection. I still need to check that the header's signature and connection handling fit this use, and that it flushes before returning.

One edge case is the ASSERT_TRUE inside TearDown. If it fails there, close_box returns early, but TearDown still reaches box.join() right after. So a failed send could still block on a box that never closes. I should keep that in mind. The existing test already covers the contract: a close request must yield PLAT_MB_RESULT_NO.